Presenting the simulated LED screen costs too much when text scrolls. Every pixel in the changed area is run through the colour lookup table, even though each LED dot covers several identical pixel rows. Presenting a scrolling display should be cheaper, and the colours shown must not change.

Right now ScreenImage::present goes through each row of every dirty part. It copies the raw bytes into image_ and then maps every byte through table_ into colored_. Each LED dot is drawn as a block of pixels, so one pixel row is often byte-for-byte the same as the row above it. For that row the lookup runs again and gives the same colours. The other file now limits the touched area to the rows that really change when shifting, and the row-level work here is the next cost. So I compare the raw screen bytes of row y with row y-1 over the part's width. When they match, I copy the colored_ row above with memcpy, which is part.width() times sizeof(QRgb) bytes, and skip the lookup.

This needs care at the edges. The top row of a part must always go through the lookup, because the colored_ row above it may be stale and outside this part. That is why the check has y > part.top(). Inside the part, the row above was just written, so copying it is correct. The comparison can use the source bytes or image_, because the two hold the same values at that point. A test should present a multi-row area with repeated dot rows next to differing rows. The colored output must match a plain per-pixel lookup, including the top row of a part whose row above has changed.